The thumbnails in the "Found images" dialog have two display problems. When a recovered picture is only partly decoded, its undecoded areas show through as plain transparency and look like part of the picture. The main image view paints those holes with a checkerboard. When a row is selected, the list view tints the thumbnail with the selection colour, so the user cannot see the picture they are about to choose.

Broken pictures should show the same checkerboard in their holes as the image view does. A selected row should show its thumbnail exactly as it appears when unselected.

Today FoundItemPixmap starts from an empty 120 x 90 cell. It converts the preview bitmap with BitmapImage and paints it centred, scaled into at most kCellWidth by kCellHeight. Where the preview is transparent, such as the undecoded remainder of a cut-off JPEG, the cell stays transparent. The model's DecorationRole returns a cached QPixmap. A QListView, or rather its delegate, renders a plain pixmap decoration in the Selected mode when the row is selected, and that tints it with the highlight colour. That explains both complaints.

For the holes, I want to match the image view instead of inventing a new pattern. I'll reuse DrawCheckerboard, which probably lives in image_view_core.h. I fill a TBitmap32 of exactly the placed size w x h and paint it at the same rectangle, then paint the preview over it. The checkerboard appears only under the picture's own area. The margins beside a narrow preview stay transparent, as they are now. I considered painting the checkerboard across the whole cell, but that would turn the letterbox margins into fake holes.

For the tint, the clean fix is to return a QIcon whose Selected-mode pixmap is the same unmodified pixmap. The view then draws the same image whether or not the row is selected. Disabling selection highlighting in a custom delegate would also work, but it costs more and affects the text as well. The cache changes from QCache<int, QPixmap> to QCache<int, QIcon> with the same 200 entries. As before, I take a copy before inserting, because the cache may evict and delete the object at once. Any code that reads DecorationRole as a QPixmap now gets a QIcon, so the tests need to switch to value<QIcon>() and call icon.pixmap(QSize(120, 90)).

The test should add a damaged sample to the scanned card, a truncated 800 x 600 photo. Each item should still be listed, and the broken one's text should end with "broken". The default selection should become that largest decoded area. For every row, the icon's Normal and Selected pixmaps at 120 x 90 should be identical images. The test should still check the existing opacity: pixels inside a placed preview are opaque and the margins beside a narrow one are transparent. It should also check that the cut-off region of the broken preview is opaque checkerboard rather than transparent.